When no display adapter is installed, waiting for the next frame always sleeps a fixed 17 ms. It ignores the frame rate a script asks for with SetFPSLimit and ignores time already spent on the frame, so pacing is too slow after heavy frames and wrong for any rate other than 60 fps. The native wait should sleep only what is left of the interval since the last frame, at the configured rate. Custom pointer images also need one entry point that uses the display adapter when one is installed and the X11 pointers otherwise, so pointers work under adapters.

Today the native branch of `WaitDisplayVBlank` calls `nativeFrameWait`, which is just `Delay(NATIVE_FRAME_MS)` with the constant fixed at 17. It runs once per frame. It runs a second time when `OfferVBlankToCallbacks` reports that no callback took the frame, there is no adapter, and the display is `DISPSTATE_CLOSED`. Either way the sleep has the same length. It does not know how long the frame took, and it does not know what limit the script set.

That is why pacing drifts. A frame that spent 10 ms drawing still sleeps the full 17, and a script asking for 50 fps still gets 60-fps sleeps. A fixed sleep cannot fix this. The wait needs a time for the last frame and a target interval. I'll give the display record a `lastFrameTime` next to its other timing fields. Both native wait sites will call the frame-rate-limit wait, `WaitFrameInterval(d, …)`, which sleeps only the remainder. I'm dropping the constant and the helper entirely rather than keeping them as a fallback, so there is a single source of truth for native pacing. The adapter path still calls the adapter's `vwait` unchanged. The closed-display extra wait stays, now also going through the limiter, so a closed native display still paces like an open one. The two call sites pass different second arguments (0 and 1). What that flag means inside the limiter still needs a careful look so the extra wait measures from the right point.

The clock and sleep must be replaceable so a test can drive them. The limiter must also tolerate a null display, since the test calls it without one. The cases I want pinned are these. At 50 fps, 5 ms after the last frame, it sleeps 15 ms. Once the interval is over, there is no sleep. A gap of a second or more also gives no sleep, which guards against a wrapping subtraction on the seconds/micros split. At 60 fps with no time elapsed, it sleeps 16 ms.

For pointers, I'm adding create, free, set and show wrappers that pick the adapter when `GetDisplayAdapter()` returns one and the X11 pointer code otherwise. The X11 create takes its arguments in a different order (hot spot before size), so I must pass them carefully. If the adapter lacks `createPointer` or returns null, the result is `ERR_POINTERIMG` and the out-pointer is left null. Freeing null is a no-op. Setting a pointer with an adapter does nothing when the display has no window handle or the adapter has no `setPointer`. The kind is 0 for the system pointer, 1 for the busy pointer and 2 for the image. Only kind 2 hands the image to the adapter; the other two pass null. Show simply delegates to the existing visibility setter.

The test display plugin's `CreatePointer`, `FreePointer`, `SetPointer` and `ShowHidePointer` are stubs today. They need to record the pixels, size and hot spot, the live pointers, how often `SetPointer` was called and with what argument, and the visible flag. Tests should then check the copied image, that freeing really releases the pointer, and that kinds 0 and 1 reach the adapter as null.